The task manager window does too much work whenever any application launches or quits. Every such event re-lists all running applications and re-reads an icon for each row, and overlapping refreshes can come back in any order. The list should update by just the application that came or went, with nothing lost when several events arrive close together. Icons that differ only in their fallback file must not share a cached image. The periodic CPU, memory and temperature refresh should redraw only figures whose text has changed, and should update all of them together.

Today both workspace notifications, launch and terminate, are wired to getAllProcess. Each call bumps requestedList_ and sends a job to a global queue. That job walks workspace->launchedApplications() and calls iconForFile for every row, even when many rows share one application path. The result goes back to showApplications, which drops it if a later generation has already been shown. So a burst of launches produces a burst of full rebuilds running in parallel, most of them thrown away, and each one reads every icon again. The generation check keeps stale lists off the screen but does nothing about the wasted work.

I want a small queue that holds pending work and allows only one list job in flight. The header will include an ApplicationListUpdates for this. getAllProcess asks it for a whole list. A notification adds a change carrying whether it was a launch and the notification's userInfo. startListJob takes the next job, if any, and runs it off the main thread. showApplications calls finished() on the queue and then starts the next job, so results come back in request order and the generation counters can go. I considered keeping the generation scheme and simply building fewer rows, but that still allows parallel jobs and out-of-order arrival. Serialising is simpler and also lets changes that arrive meanwhile pile up into one job.

Inside a job, a local hash keyed by path makes sure each application's icon is requested once. Quit changes need no icon at all, so I only ask for one when the change is a launch. On the main thread, a whole list replaces icons_ and allApplications_ as before, so icons of departed applications are still released. Launch changes then get their image from icons_, and ApplicationListUpdates::apply folds the changes into allApplications_. How apply matches a quit to its row (probably by process identifier) lives in that class and still needs a look. Because apply keeps existing rows, marks would otherwise survive an update, so I clear bIsSelected on every row and report a count of zero. That matches the header's promise that every mark is cleared. iconKey also has to include fallbackFilePath, or two icons that differ only there would share one cached image.

For the timer, changeCpuAndMemory currently reads the SMC temperature on the main thread right away, while the CPU sample finishes later. The figures therefore change in separate turns of the main loop. I'll pass a withTemperature flag through updateSysStat to showSample, so the temperature is read when the sample returns. The plain updateSysStat() entry point keeps passing false. A small setText helper compares stringValue() with the new text and only sets the attributed string when it differs. The temperature label gets the same check.

Edge cases: a getAllProcess request while a change job is running should end with a whole list, followed by any changes queued after it. A job holding only quits should not touch the workspace icon code. A notification arriving after the controller is gone is already handled by the lifetime_ guard. A missing CPU sample still updates memory and, when asked, the temperature.

Tests should check that two rapid notifications never run two jobs at once and that both end up applied. A quit should remove its row without reading any icon. A launch should add a row with an image. Marks should be cleared and the select count set to zero after any update. Icons differing only in fallbackFilePath should get different keys. A label whose text is unchanged should not be set again.